Database names in the settings were often written where letter case did not matter, such as "members.edb" for a file that is really MEMBERS.EDB. On a case-sensitive filesystem, opening a database from a logging window by its number then cannot find the file. It should find the file whose name differs only in case, so a station directory brought across keeps working.

Right now database_search builds the path with station_file, which only joins the directory and the name, or returns the name unchanged if the directory is empty or the name starts with "/". The exact spelling of the name is what gets opened, so "members.edb" misses MEMBERS.EDB. I'll add a lookup beside station_file. It returns the exact path when that file exists or the name is empty. Otherwise it scans the parent folder for an entry whose filename matches apart from ASCII case. If nothing matches, it returns the path as written so the error message shows the name the user gave.

Only the last path component is matched loosely. Folding case across the whole path would mean walking every directory level, which is more than needed here. Errors from exists or directory_iterator fall back to the plain path. station_file still serves other callers. The search test should write the name in lowercase and expect the window to keep showing that written name. A settings test should cover an exact match, a case-different match, a subfolder file, a missing file, and a case-different folder, which is not matched.